The test where the trace reader stops reading only ever writes one line per flush. That leaves a gap: when several lines are handed on in one flush and then dropped together, each of them should count toward the dropped-lines total, and nothing checks that today.

Right now TraceToAReaderThatStopsReadingNeverWaits writes kLines separate lines, each ended by std::endl. So every flush that ui::TraceOutput hands on holds exactly one line. Afterwards the test checks that the writer never waited (under 2000 ms), reads DroppedLines(), and expects it to be above zero. A counter that counts one per dropped chunk, not one per newline, would pass this test too. I want the test to catch that case.

The simplest way is to keep the same loop and the same line content but step by two. Each step streams two lines, separated by "\n", and only then calls std::endl. That way every flush carries two lines, and dropping it should add two to the count. I'll add a short comment saying so. The loop writes exactly kLines lines only if kLines is even, so I should check that. The timing and the greater-than-zero check stay as they are. Any later checks that tie `dropped` to the number of lines the reader received now have to hold per line, not per flush.